The registry-string reader is tested on its own, which keeps the scratch registry's key and value helpers public. Coverage should come through normal decoder registration instead. It must still pin down that a zero unit inside an extensions value ends the whole value.

Today a parameterized suite calls Wic::ReadRegistryString directly. To do that it creates keys and stores values through ScratchClassesRoot::CreateKey and SetValue, and it builds a terminator-less value with UnterminatedText. I plan to drop that suite, make SetValue and CreateKey private, and remove UnterminatedText. Tests should then reach registry data only through Register, as real decoders do. The other cases in that suite (over-length text, wrong value types, unterminated text) still need a look to see whether they are covered another way or are deliberately dropped.

One case matters for the extension list: a true zero unit stops reading, so nothing after it is claimed. The claiming suite already has LowByteZeroCutsToken, but U+0100 only has a zero low byte, and in that case each U+0100 cuts just its own token while ".ef" is still read. So I need a separate case.

It stores ".ab", a zero unit, then ",.cd". The std::wstring must be built with an explicit length of 8 so the constructor does not stop at the embedded zero. TextValue adds its own terminator after that. The expected list is "ab" merged with the built-in extensions, and "cd" must be missing. That shows the zero unit ends the whole value, not just the current token.